When a settings file fails to load, the message naming the file and line goes to the message list and to standard error. In the program the operator reads such messages on the code-line panel, not the message list. The message should also appear on that panel so the operator actually sees it.

Today ReportLoadError makes Com_list visible, adds the text to it and writes it to the error stream. The test checks that Com_list is visible, on the assumption that the operator reads the list. In practice the operator reads the code-line panel, GCL1 through GCL6, so a load error can be shown only in a list nobody watches. Making the list visible is a workaround. The better fix is to route the text through one console path, Console::ShowMessage. That path adds the text to Com_list and to CodeLines. It skips a message that is identical to the last one in the list, so a repeated load error does not fill the panel.

In the test I keep the checks on standard error and on the front of Com_list. I replace the visibility check with a search of the six panel lines for a caption equal to the expected text. I do not assume a fixed line, because the panel probably scrolls. System::ShowMessage still adds only to Com_list. Whether it should use the same console path probably needs a look.